The table helpers and the blend-graph weight use parameter names and comments (r, i, x, k, y, z, g, and a table called V) that fit neither each other nor the page the code follows. The page calls the truncating table N, indexes every table with i, j, l and the graph value "byte", and the tint comment should say how SetDrawBright's arguments pack into bright. Naming should match the page without any change in behaviour.

Right now the header declares M(r, i), V(r, x), X6(k, y, z) and GraphWeight(g, border, range), and the comment on bright only says DrawBright, 0x00RRGGBB. The bodies are plain integer formulas. M and V are both r * x / 255, where C++ division truncates toward zero, so V is the trunc table for negative x. X6 is (y k + z (63 − k)) / 63, and GraphWeight clamps border and range to 0..255 before it computes the shifted weight. The logic is fine. The problem is the vocabulary: a reader comparing with the page has to translate V into N and k, y, z into i, j, l, and g into the graph byte. I'll rename the declarations and definitions together, keep the argument order and arithmetic exactly as they are, and rewrite the comments in the page's notation. X6[i][j][l] = floor((j i + l (63 − i)) / 63) is the same formula as before with k→i, y→j, z→l. I'll also spell out bright as red << 16 | green << 8 | blue.

Renaming V to N breaks every caller, so I still need to check the rest of the project for uses of V and update them. Since nothing changes in value, the existing tests should pass untouched. One check worth having is that N gives truncated, not floored, results for negative j, for example N(1, −1) equals 0.